When updates are switched off in the configuration, a check reports one data event for every idle package, which is 7,000 events here. There is no benchmark for that path. We need one, so that slow per-event reporting shows up before it stretches out the whole check.

The benchmark file already times a whole check with downloads refused, among other cases. Nothing in it times the cost of reporting data events one at a time. That is what dominates when updates are disabled, because every idle package produces its own event. The data-event writer probably now keeps its statement open between events, and it still has to follow the process when it moves to another machine. So the per-event path is where a regression would land.

I'll add BM_DataEventPerIdlePackage. It loops kPackages * 7 / 10 times, calling ReportEvent with evt::kUpdateDisabled, wraps each call in DoNotOptimize, and runs one iteration timed in milliseconds. It is guarded by Ready like the others. I'll time only the reporting loop rather than a full check, so that whatever the rest of the check costs doesn't hide this cost. That means the file needs the install/DataEventIds.h and install/DataEvents.h headers. Whether events end up in the right machine store is a correctness question, and a unit test covers it, not this benchmark.